Saving a record or a game fails outright when a stray temporary file sits beside it, for example one left by a crash. It also fails when the save path is a link or a special file. Saves should simply go through. A link to a real file should stay a link and get the new text, and a records file that is not a regular file should be replaced without hanging.

Today writeFileAtomically writes to a fixed temporary name beside the target, and this test pins that down. When that name is already taken by a special file, or by a folder as in the records and replay tests, the write is refused. A single leftover from a crash therefore blocks every later record or replay. The final rename also puts a regular file where a player's link stood, which cuts the link to a synced folder. I want the temporary name to no longer collide with leftovers. A link to a regular file, or one that names nothing yet, should be written through and kept. A target that is no regular file should be replaced rather than opened, because opening a FIFO would block and writing through a link to /dev/zero would lose the text.

In this test the records path is probably already made special earlier in the function. I'll have it expect success, and expect that reading the file back gives "100\n" without waiting. The tests that relied on a blocking ".tmp" folder lose their premise, so they go. The locked-folder test gains a stale ".tmp" and now counts three entries.